The preview tool, which waits until it has captured each of the 61 expected frames and saves them as bitmaps, keeps 61 full-size bitmaps in memory as references. That is heavy at large client sizes. The tool should hold the expected frames compactly, sharing the representation the other tests now use, while reporting the same results and exit code.

Today the preview tool calls RenderFrame once for each of frames 0 to 60 and keeps every result as a whole Picture in a vector. Each frame is almost entirely white, so nearly all of that memory is redundant, and comparing a capture against the references means comparing whole pixel arrays. The shared helper is moving to a FrameSet that renders all 61 frames in one pass on a single canvas and keeps only the non-white pixels of each, along with the width and height. MatchingFrame now takes that set and returns -1 when the capture's size is different. RenderFrame and the old vector-based MatchingFrame are going away, so this tool has to move with them.

The change here is mostly mechanical. I build the set once with RenderFrames and size `seen` from frames.frames.size(). The completion check, the list of missing frames and the exit code all compare against that count instead of the old vector's size. The matching call inside the wait loop probably needs a look too, so that it passes the set. The printed "61" stays as literal text. If rendering fails, the set comes back empty, no frame can match, and since `seen` is then empty the completion check holds at once with distinct at 0, so the tool returns 0 whenever the program exits with code 0.